When the module's quote, unquote and parsedate_to_datetime are still the ones it imported, the native fast paths should skip all name lookup. Today every call still fetches and holds the function first, even when the fast path then handles the value without it. That costs time on the common path. Rebinding any of those names must still behave exactly as before.

Each call site asks lookup_library_function for the function and an "original" flag in one step. So append_quoted, unquote_text and from_cookie_format always fetch a new reference, even when quote_into, unquote_ascii or read_common_date answer on their own. The same-site class check sits apart as same_site_class_is_original, and exec calls fast_paths_ready. I want one way to ask "is this name still the imported one?" that does no lookup, and a separate lookup used only when the function is really called. is_original and lookup_late_bound, keyed by one enum that also covers CookieSameSiteMode, fit that. The readiness call in exec_steps becomes late_binding_ready, still after the bind_imported calls.

In append_quoted, when quote_into returns 0 to pass the work on, I must fetch quote before calling it. The lookup now happens after the attribute is read, so the ordering promised in the comment needs a second look for subclasses whose property runs code. In unquote_text the lookup still comes before decode_text. Tests should cover each name rebound, the ASCII and non-ASCII paths, and None passed to the date parser.